Each event's owned data block is still allocated through the Windows global-memory handle API. The block is moveable, shared and locked, and the object keeps both a handle and a pointer into it. Nothing needs a handle, so the block should become ordinary owned memory. It should start zeroed, and a zero-length request should still produce a block that exists, rather than failing. Copying into a block and deleting it should behave as before, without the Windows handle dependency.

Today CreateGmem calls GlobalAlloc with GMEM_MOVEABLE | GMEM_SHARE, locks the block and keeps both m_hMem and the locked m_pMem. CopyGmem and DeleteGmem test m_hMem to decide whether a block exists, and DeleteGmem unlocks and frees it. Only the bytes are ever used, so the handle is extra state that has to stay in step with the pointer. The allocation is also not zero-initialised. A zero-length request probably fails at the lock, because a moveable zero-byte block has no memory behind it.

I'll use new (std::nothrow) BYTE[] value-initialised to zero. That keeps the existing "return 1 on failure" path, where a throwing new would not. For len 0 I allocate one byte, so a block either exists or it doesn't and m_pMem alone can carry that. m_MemSize and m_MemLen stay at the requested len, so CopyGmem still clamps to 0 and copies nothing. DeleteGmem becomes delete[] and keeps resetting the lengths and m_MetaType. Init no longer touches m_hMem. The member goes away from the class declaration, with m_pMem's comment updated.

Dropping m_hMem breaks anything else that reads it, so every remaining use in the project still needs a look. Copy routines such as CopyForCore could also end up sharing m_pMem between objects, which a raw new[] pointer would turn into a double delete. Tests should cover these cases:
- a zero-length create succeeds with a non-null pointer and size 0;
- a fresh block reads as zeros;
- CopyGmem clamps to m_MemSize and refuses a null source or a missing block;
- a second CreateGmem or DeleteGmem frees cleanly and resets the lengths.